The window code reaches the switchbar and treebar through function-pointer slots (repaint, tree refresh, tree item update, list sort) that startup code has to fill in by hand. Each slot holds only one callback, and if a slot is left empty the change is silently dropped. The in-view test used for activity and highlights is also a replaceable slot, which lets tests fake it. The bars should instead subscribe to window-list changes themselves, in a fixed order. They should also be able to unsubscribe. The in-view test should always be the real one.

At present WinHooks holds switchbar_repaint, treebar_refresh, treebar_update_window_item, winlist_sort and needs_highlight as nullable pointers. Callers such as win_on_activate have to check each one before calling it. The app's app_wire_bars fills the pointers with lambdas and plain functions. treebar_refresh's QWidget argument is thrown away there anyway, since the lambda passes nullptr. Because each slot holds one callback, a second party cannot observe these events, and the wiring is spread across startup code. I want to replace the four bar slots with one signal, win_list_changed. It carries a small WinListChange value (kind, rec, mode), and win_list_change(kind, rec, mode) is a helper to fire it. The kinds are look, order, tree and tree item. Listener priorities are fixed by kWinListChangedSwitchbar and kWinListChangedTreebar, so the switchbar repaints and sorts before the tree refreshes. This follows how frame_bars_making already works with add_once.

The treebar registers with add_once and gets a treebar_uninstall that drops both of its listeners. The switchbar side probably needs the same, and it will handle look and order. picture_free stays a hook because it is a single owner's release step, not a broadcast. I am dropping needs_highlight too, so the window code uses the real in-view test. The activity test then has to stop faking it. It should activate the channel or another window, pump events, and check win_needs_highlight. It should count look repaints through a listener on the signal, removing that listener on exit, and pin that only an actual level change repaints. The now-dead wiring lines in app startup go away.